A fault rule with a `dropProbability` outside 0 to 1, such as 1e308, -1e308 or 1.0000001, is accepted without complaint today. It then silently drops every frame or none. Such a rule should be refused whole with a clear error message.

Today `FaultEngine::add` reads `dropProbability` into `df.drop_probability`, but nothing checks its range. Values past 1 drop every frame and values below 0 drop none, and the rule author never hears about it. The error tests already cover numbers a field cannot hold, like `callbackDelayMs` at -3e9, so `dropProbability` belongs in the same table. I'll put the check next to the other device-field reads and before the serial check. I'll write it as a negated "inside 0..1" test rather than "less than 0 or greater than 1", so a NaN also fails, though whether JSON parsing can even produce a NaN still needs a look. On failure it sets the error to "fault rule: 'dropProbability' must be a number from 0 to 1" and returns -1.

The tests should pin the exact message for 1e308, -1e308 and 1.0000001. The last one confirms that even a tiny overshoot is refused. The endpoints 0 and 1 stay valid.